The loopback HTTP test server answers every request at once, headers and body together, so tests have no way to observe a page while it is still loading. Tests need a way to serve a page whose body arrives only after a chosen delay, while the headers go out immediately. Shutting the server down must not hang for the full delay.

Right now LoopbackHttpServer keeps each served path as a Page with a body and a content type, and answer() builds one string holding the status line, headers, and body, then hands it all to sendAll. To let a test catch a page mid-load, I'm giving Page a delay field that defaults to zero and adding a serveSlowly entry point that stores the body as HTML with that delay. In answer() I then send the headers first, wait, and send the body on its own. Ordinary pages have zero delay, so they just get two writes back to back. Content-Length still counts the full body, so the client sees an unfinished response and keeps waiting.

I won't use a single sleep_for(delay), because a server being torn down would then block for the whole delay. Instead I'll sleep in kPollMilliseconds steps and check m_stopping between them. I still need to confirm that kPollMilliseconds exists and that m_stopping is atomic and readable from this thread. If the server stops early, the body is still sent, which is harmless. A test should check that the body does not arrive before the delay and that stopping the server during a delay returns promptly.